Growing a string handle step by step, such as appending one character at a time, gets slow once the string is large. The handle is resized to an exact size each time, and the memory layout can shift between sizes, which moves the whole contents again and again. Large strings should grow without repeated relocation.

Today `Resize` passes the exact byte count to `DSSetHandleSize`. That exactness is needed, because the editing functions expect the block to be precisely the requested size. The trouble is that the default handle layout changes with the size, and each change relocates every byte. `LStrAppendChar` and `EnsureBlock` resize at each step, so a long run of appends keeps paying that cost. Over-allocating geometrically would hide the problem, but it breaks the exact-size contract, so I keep exact sizes. From 1 KiB up, I pin one layout through `DSSetAlignedHandleSize` with alignment 8 and offset 4, so the text after the count stays 8-aligned. Below 1024 bytes I keep plain `Resize`, where the default layout is fine.

The 1024 boundary probably costs one move on the way up, and another if a string shrinks back under it. Both call sites switch to the new helper. The other `Resize` callers still need a look to decide which of them grow strings. A test should append characters well past 1 KiB and check three things: the contents stay intact, the block size equals the exact requested size, and the text stays 8-aligned above the threshold.